The simulated camera only knows part of the UVC processing-unit controls. Backlight compensation and power-line frequency are missing, so anything that lists, reads or sets them on the virtual camera cannot behave as it would on a real device. Both should be known controls.

Right now the header's table of control descriptors lists sharpness, gain, white balance temperature and auto white balance on the processing unit. It also lists auto-exposure mode and exposure time on the camera terminal. Backlight compensation (selector 1, 2 bytes) and power-line frequency (selector 5, 1 byte) are absent. The virtual camera is moving away from a fixed watched-control list. It is getting a control store that describes the video node's controls, reports every change and accepts per-identity range overrides. That store probably needs descriptors for every processing-unit control it exposes. I add the two entries in selector order, next to the existing ones, instead of hardcoding unit/selector pairs elsewhere.

The store and its driver-style control list probably still need to reference these constants. Other files may need a look. A test should check that both controls are answered through UVC requests on the processing unit with the right lengths. It should also check that a SET_CUR on either one reaches the control listeners.